The per-control description of Form1 is called a "spec": the struct, the table, and the lookup function each use that word. The record is really the window's designed layout. It holds each control's id, name, kind, parent, bounds, text, font, tab order, tab stop and initial visibility. It also sits beside TFontSpec, which is a genuine font specification, and "spec" invites confusion with test specs. I want the record, its table and its lookup to be named for what they describe, the form's layout, in every place that uses them: the Qt window, the plain view and the tests. Behaviour must not change.

Today the form's controls are described by a table of TControlSpec entries named Specs. Form1Controls() returns that table, and SpecOf(id) does a linear search over it, throwing std::out_of_range("unknown control") when no entry matches. CanTakeFocus, FocusTarget and NextInTabOrder all work on TControlSpec references, and FocusTarget and NextInTabOrder iterate Specs. NextInTabOrder collects the top-level entries with tabOrder >= 0 and sorts them. It climbs from a child to its panel, and a panel gives up its first focusable, visible child. None of that logic is wrong. The problem is only the vocabulary: "spec" says nothing about what the record holds, which is the designed layout of each control.

I am renaming the type to TControlLayout, the table to Layouts, and SpecOf to LayoutOf. Form1Controls keeps its name because it already reads well. TFontSpec also stays as it is. It describes a font rather than a control, and renaming it would widen the change without clarifying anything. I considered keeping SpecOf as a thin alias for callers, but every caller is in this project. Leaving two names for one lookup would defeat the point of the rename, so I am doing a clean rename.

The struct and both function declarations live in the header, so that changes with this file. The Qt window's CreateControls, CreateControl and SetTabChain take and iterate the record, and the declaration of CreateControl in the window header has to match. The plain view's constructor loops over Form1Controls with the old type. Both test files use SpecOf, in the visibility check against a parent's visibility, in failure messages, and in the visible lambda for NextInTabOrder. I will rename local variables named spec to layout where they hold the record so the code reads consistently. I will also grep the rest of the project for leftover uses of TControlSpec or SpecOf, since anything I miss will simply fail to compile.

No behaviour should move. The existing tests are the guard, and they already pin the tab walk through every tab stop and back to Edit1. They also pin a shown Panel1 handing focus from BitBtn1 to DBGrid1, and the window check that every widget's name, position, size, font and text match its table entry. Those tests passing unchanged apart from the names is the evidence I want. No new test is needed for a rename.